While dragging out a rectangle or 9-slice fill on the map, the only feedback is the outline band. The cells that will be painted should show the chips they will get during the drag, so the result is visible before the mouse is released.

Right now, updateMapRectDrag scrolls and queues the band, and nothing else is drawn until releaseMapRect fills. The drag gives no hint of which chip lands where, and that matters most for a 9-slice, where corners and sides differ. I want a preview drawn under the band that reuses the same chip logic as the fill. For the slice mode, I pull the per-cell lookup out of fillNineSlice into a helper, so the preview and the real fill cannot drift apart. For plain rectangles, brushChipAt already serves. Replace mode needs no preview. A random rectangle rolls its chips only at the release, so it shows only its band. I limit the cells drawn to those on the map and in the window, and I clip to the map rect.

The test belongs in StripAndKeysDriveTheToolsOnTheMap, mid-drag. Before the release, the map is still untouched, but a chip-sheet blit of brush chip (1, 1) sits at cell (2, 2)'s screen position.